The number formatter's digits come from the value's 15-significant-digit decimal form. A value whose written form sits exactly on a rounding half (for example one with 16 significant digits ending in 5) can round differently from the number the user typed. Digits should follow the number as written and still never exceed 15 significant digits. Separately, a time-of-day-only format should keep working for serials far beyond the 2^31-day date limit, and the documentation should state both rules.

Today the digits come from the double cut straight to 15 significant digits, rounded half away from zero. That rounds the exact binary value. A number typed as, say, sixteen digits ending in 5 may be stored just below that half, so the 15-digit cut rounds down where the user expects up. I want to start from the shortest decimal string that reads back as the same double, then round that half away from zero to the shown precision, capped at 15 significant digits. 1.005 under "0.00" still shows 1.01 even though its double lies just below 1.005. 12345678901234567890 under "0" shows 12345678901234600000, which pins down the 15-digit cap, the zero fill and the round-up at the 15th digit. Tests should cover both examples and a typed 16-digit half case.

A format that shows only the time of day never needs a calendar date, so it does not need the 2^31-day limit. I want such a format to go to General only from 1E+15, where the fraction of a day probably stops carrying useful precision. Formats that show a date keep the 2^31 bound. Tests should check a time-only format just below and just above 1E+15, and a dated format at 2^31.